Typing the path of an archive into the location bar and pressing Return opens the archive, but the trip through the archive's containing folder leaves an extra, unwanted place in the tab's back/forward history. One Back should return the panel to the folder the user typed from, with the cursor on the item it was on before.

Today, every landing that is not a history step and not a fed-results view goes through NoteArrived, which calls tab.History.Arrive with LeavingCursor. NoteLeaving records that cursor each time the panel leaves a place that is not a fed-results view. A typed path that names an archive probably lands twice: once in the folder that holds the archive, then inside the archive. So the history gets an intermediate entry. That entry's leaving cursor is also overwritten on the second leg, so Back shows the wrong folder or the wrong cursor. I'll add a per-panel HistoryBatch flag next to HistoryStep. While it is set, NoteLeaving keeps the cursor it captured first, and NoteArrived records nothing. EnterStartPlace's arrival guard clears both flags and, if either was set, calls NoteArrived once. For that call I need a non-short-circuit `|`, so both exchanges always run. If the read fails, FinishRead already drops HistoryStep when it falls back to the old place, and it should drop HistoryBatch as well.

Setting HistoryBatch where the typed path is accepted happens in code not covered here and still needs a look. It should probably be cleared before that final arrival call, so NoteArrived records this one place. In the test, I put the cursor on "sub", a folder with an archive in it, and type the archive's full path. I wait until the panel shows the archive, then press Alt+Left. It should land back in `left` with "sub" focused.